The headless test platform has no way to act out a screen that changes shape, such as a browser being resized or a phone being turned upright. Tests need to start it with a chosen screen form, change that form mid-run, and have the window refitted afterwards. That way the program's rearranging on a screen change can be checked without a browser.

The Platform interface is gaining a screenForm query and a refitWindow call. The program asks screenForm when it loads the window and asks again after a ScreenChanged event. It then calls refitWindow with the client area of whichever layout it has adopted. HeadlessPlatform today only opens a window from the settings it is given, sizing screen_ and clearing its pixels, and always answers with the base defaults. I am adding a form option that defaults to Wide, and copying it into a public form member in the constructor so a test can change it mid-run and then post ScreenChanged.

For refitWindow, I copy settings_, swap in the new client width and height, and go back through openWindow. That way screen_ is resized and cleared exactly as at open, with no second code path. Tests should pin down several things: that a TallTouch start picks the tall layout, that a change plus ScreenChanged refits screen_ to the new layout's size, and that while a message box is up the arrangement holds until the box closes.